A sync run in either direction writes to the company file and the contact store, and once it has happened there is no way back. A bad import or export can only be repaired by hand. I want each run to leave a record of what it changed, so that brindle-cli undo can put back the last run that actually changed something. A run whose changes cannot be recorded should not go ahead. Runs that changed nothing should leave no record. Old records should not pile up without limit, and the number kept should be configurable.

Today ProcessData goes straight from the progress pointer into PopulateVEXODataObjects. That connects to the company file and then, for an import, creates folders and backs up cards. Nothing notes what gets written. The run-record and undo pieces now exist elsewhere. RunRecord::create takes a runs folder, a kind and header fields, and both the company-file connection and the contact-store application accept a journal pointer. So FProcess has to own a record for the length of the run and hand it to those connections.

The record has to exist before anything is written. So I open it first and chain it ahead of PopulateVEXODataObjects: if creating it throws, I log the error under FProcess.ProcessData and return false, and the run changes nothing. The header names the direction as "import" or "export" and stores the company file (gobjOptions->Database()) and the store root, so an undo knows what it is putting back. The record becomes a unique_ptr member next to mobjVEXOConnection. PopulateVEXODataObjects and OpenOutlookConnection pass m_record.get() as the journal, which stays null if no record was opened.

Closing belongs in windUp, after the Outlook objects are reset, so nothing writes after the record is released. If the record is empty I remove its folder. That keeps undo pointed at the last run that changed something rather than a no-op run. A non-empty record stays even when the run failed part way, because those partial changes are exactly what may need undoing. Pruning happens only after a completed run. It keeps the KeepRuns value from the machine registry key, defaults to 10 when that value is unset, and is clamped to at least 1 so a bad setting cannot prune everything. windUp swallows exceptions, but closeRecord runs before mbApplicationCancelled is set, so a failure while closing skips that step. If no record was ever opened, closing does nothing.

Tests should show that undoing the last import or export, with and without categories, returns both the card rows and the store bytes to their state before the run. An item changed again after the run should be left as it is and reported. An undo is itself recorded and can be undone in turn. I should also check that a run which changes nothing leaves no record folder.